Several test suites write their synced scratch straight to /dev/shm whenever it is writable. That happens even when a run's supervisor has set TMPDIR inside the run's own folder. As a result that scratch escapes the run's cleanup and can be left behind in shared memory. Tests should keep using a fast memory folder when nothing else is given, but should respect TMPDIR whenever it is set.

Today several of the restore-journal tests pick their base folder with the same expression: /dev/shm if access says it is writable, else base_dir(). RjCrash and the cfgmix, checkwriter and numforms fixtures hard-code "/dev/shm/..." behind that same check. None of them looks at TMPDIR. The supervisor now sets TMPDIR inside the run's folder, which the run removes however it ends. Scratch placed in /dev/shm bypasses that removal. I'll put one inline memory_base() in the scratch header. It returns /dev/shm only when TMPDIR is unset or empty and /dev/shm is writable, and base_dir() otherwise. It has to be inline because only a binary with the test main has base_dir().

Each caller then drops its own access check. The fixtures that mkdir a pid-named folder keep their fallback to config_dir() if mkdir fails. A pid-only name is unique only under TMPDIR, not in shared /dev/shm, so the serial suffixes stay. RjCrash now always gets its own directory, since base_dir() is a valid fallback. A test should pin down that a set TMPDIR wins over /dev/shm, and that an empty TMPDIR counts as unset.